Matching two frames slows down badly when the content repeats, such as stripes, grids or identical list rows. Many candidate shifts then look plausible, and each one is compared over most of the overlap, so the work grows with both the number of candidates and the overlap length. Ordinary content is fast because wrong shifts fail after a few lines. The work for any pair of frames should stay in proportion to the overlap length, and the strongest candidate shifts should still be checked properly.

Today `match` takes every shift from `candidates`, skips those whose overlap has fewer than `minEvidence` structured lines, and calls `signatureError` over the whole range from `from` to `to`. A result of -1 discards the shift. For ordinary content, `signatureError` probably stops early on a wrong shift once a line exceeds the noise, as `pixelError` does, so wrong shifts are cheap. Repeating content defeats this: many shifts agree line after line, and each one can run close to the full length. The total cost is then roughly the number of candidates times the overlap length.

I don't want to cap how many lines a single shift may compare, because the right shift needs its full comparison. I also don't want to cap how many candidates are tried, because that would throw away cheap rejections on normal content. Instead, `match` will hold one shared line budget of `signatureBudget` times `last - first`, and `signatureError` will take it by reference, decrementing once per compared line. When the budget is exhausted it returns -1, which the caller already treats as a rejection, so the check on the result at that call site doesn't change. Because `candidates` yields the most promising shifts first, the budget is spent on the likeliest ones. Once it reaches zero, every later shift fails on its first line. A shift with an empty line range never touches the budget. The declaration comment needs updating to match, and I'll also document `structureEdge`.

A test should run a long, strongly periodic pair of frames and check that the work stays bounded and the true shift is still found when it ranks high. It should also confirm that ordinary pairs give the same match as before.